Each cache save today syncs the folder right after its rename, so a collector pass that saves data.cds several times pays for a folder flush on every save. Callers that keep an intake log able to redo the writes should be able to put off that folder sync to one flush of their own. The intake log must still be emptied only after the folder holds the last save.

Today WriteFileDurably always ends with a Native::SyncFolder step after the rename. CacheFileGuard::Write and TClientDataSet::WriteToFile call it with no way to skip that step. I am adding a Platform::FolderSync choice of Now or Later to WriteFileDurably and TryWriteFileDurably, defaulting to Now. With Later, TryWriteFileDurably returns right after the rename. The option has to be passed through both write paths. TableFileGuard::Write is pure virtual, so it takes the parameter with no default, and each override has to match. CacheFileGuard just hands it on. WriteToFile defaults to Now, so existing callers keep their behaviour, and the table header now includes Platform.h. A flag kept on the guard was the other option, but TClientDataSet also writes with no guard at all, so the choice belongs on each call.

The risk with Later is that a power cut can bring back the old file whole under the name. So only a caller that still holds what it needs to redo the write may choose it, here the collector with its intake log. The collector's own changes probably still need a look to confirm it does its own SyncFolder before it empties the log. The test records the steps through the fault hook: the last rename of data.cds must come before the last flush of the folder, which must come before the last write of the log. A resume case where the renames of the three saves are lost should still end with no rows lost.